The field class still offers read accessors for a number field's lower and upper limits and a date-time reader. These appear to be unused. They enlarge the public surface that must stay consistent while value normalization is reworked. They should go, while limits stay settable and enforced.

Right now the field header pairs setMinValue/setMaxValue with minValue()/maxValue() getters. It also has asDateTime(), an inline wrapper returning value().toDateTime() next to asDate() and asBytes(). I believe nothing reads the limits back: they exist only so a value outside them is refused with FieldValueError. I also believe nothing relies on asDateTime(). A project-wide search and a full build still need to confirm both before I drop them. Keeping unused readers means every normalization change, such as the new per-type helpers for text, whole numbers, booleans, time and date-time, has another path to reason about.

I leave the setters and m_min/m_max alone, because range checking still needs them. If any caller does turn up, it should read the value through value() instead. A test should pin down that a number outside a set limit still raises FieldValueError. It should also pin down that date-time values still round-trip through value().